The read timings in the benchmark are inflated by work that has nothing to do with the file systems being compared. Reading the big file and the small files grows a result buffer through a separate staging chunk. The comparison against the expected contents also runs inside the timed section. As a result, the big-read and small-files-out figures partly measure memory copying, allocation and byte comparison. The read numbers should reflect only what the file system costs, while still failing loudly when any file reads back wrong.

Today ReadWhole clears the output vector and reads into a separate chunk vector of kChunk bytes. It then appends each piece with insert, so every read pays for an extra copy and for the output vector growing. In Measure, the lambda passed to Seconds both reads the big file and compares back == big. The small-file loop reuses one back vector and compares each file against small[i] inside the timed lambda too. All of that copying and comparing lands in t.read and t.smallOut.

I want ReadWhole to read straight into the caller's vector at an offset. Before each read it makes sure there is room for kChunk more bytes past what is already filled. It stops when read returns zero or less, then trims the vector to the bytes actually read. The return stays n == 0, so an error still reports false. On the caller's side I reserve big.size() + kChunk for the big buffer, since the last read needs a full chunk of headroom past the data. With that, resizing shouldn't reallocate inside the timed region. The small files get one pre-reserved buffer each, kSmallBytes + kChunk, rather than one shared buffer. Reusing one shared buffer would force a check per file inside the loop. The comparisons move after each Seconds call and fail with their own messages.

A test should pin down that ReadWhole returns exact contents for empty files, for files that are an exact multiple of kChunk, and for files with a partial last chunk. It should also confirm that a corrupted file still triggers the new failure messages. I'll probably want to check whether ReadWhole has other callers that relied on the old clear-first behaviour.